The UI code clamps values to 0..1 in many places and tests whether a point lies in a rectangle with a free helper. The framework's colour code keeps its own private clamp that reads NaN as 0, because the framework may not include the engine, which has the same clamp. The tiles and views use a different clamp whose name does not say what NaN does. I want one shared UI clamp, with NaN read as 0, used everywhere, and rectangle containment asked of the rectangle itself. Behaviour should not change apart from NaN inputs, which should land at 0.

In the filter tile, `qOf` maps resonance to 0.5 plus up to 9. `frequencyX` and `magnitudeY` turn a frequency and a magnitude into plot positions through a clamped log ratio. `dragCorner` clamps the resonance reached during a drag. All of these go through `clamp01`. `hitTest` and `clickPill` call a free `contains(rect, p)`. The framework's colour code has a private `clamp01NanTo0`. Its comment says the framework includes nothing of the engine, so the same clamp exists in two places, and it is unclear to a reader which one a given tile relies on when a value is NaN.

I will move the NaN-reads-as-0 clamp into a small UI header. The colour code includes that header and drops its private copy. Every UI caller then names `clamp01NanTo0` directly, in the filter, amp, drive, anatomy, fader, param-slot and browser code. Keeping a separate `clamp01` in the UI would leave two spellings for one rule. For points, I use `ui::Rect::contains` as a member, so the tiles stop needing the free helper. I still need to check that `Rect` has that member with the same edge rule as the free function, and whether the free function and any engine `clamp01` still have other users.

NaN is the case that matters. A NaN `hz` passes through `std::max(hz, kLowestHz)` unchanged, because the comparison is false, so `frequencyX` should return `p.x`. A NaN magnitude should put `magnitudeY` at the plot's bottom edge, and a NaN resonance should give a q of 0.5. Tests should pin down those three results. They should also check that `hitTest` still returns -1 outside `rect`, and that `clickPill` still cycles the filter type only on an enabled filter's pill.